The dictionary's large buffers (the tables, the image and each part's lookup index) are zeroed in full when allocated, which writes every page up front. We want them to start zeroed as now, but with only the pages actually written becoming resident. This saves memory and allocation time.

Today Ready creates a part's index with std::make_unique<Index>(). That value-initializes the whole object, so every byte is written before BuildIndex runs, even though the build only relies on the buckets starting at zero. The build writes only the buckets it fills, so most of that zeroing commits pages for nothing. I want fresh, already-zero pages from the allocator, so I switch to MakeZeroed<Index>() and make Part::index a ZeroedPtr. Allocating default-initialized memory and clearing it, or making BuildIndex clear its own buckets, would touch every page just the same.

The same applies elsewhere. The DicTables constructor gives way to a MakeDicTables factory that takes zeroed storage and writes only the builtin rows through a split-out PutBuiltinRows. Reset still clears and refills. The image becomes MakeZeroedBytes. On a rebuild the existing index is reused and is no longer fresh, so I still need to check how BuildIndex handles stale buckets. Tests should check that a new index reads as all zero, that lookups match the old behaviour, and that results stay correct after the tables change and the index is rebuilt.